The tag editor accepts "." or ".." (even padded with blanks) as an artist or album name. These names can become folder names, and such a folder would lead out of the music folder. The editor should reject them with the same error it gives for forbidden characters.

Right now namesAreAllowed loops over the title, artist and album boxes and only checks TargetNameRule::FirstForbiddenChar. So " . " or ".." passes. The CDDB form already guards against dot folder names with a local isDotName helper that trims blanks and compares to "." and "..". I want the same rule in both places, so I am moving that check into TargetNameRule as IsDotFolderName. The CDDB form's correctedFolderName then calls the shared version. I am not copying the helper into the editor.

Only the artist and album can become folders, so I apply the dot check only when the box is not Titre. The title keeps the old behaviour. On failure I reuse the same subject + ForbiddenTail message. The test table should add ".." for Artiste and " . " for Album. That pins down the trimming of blanks and checks that each box reports its own subject.